When a book is revalued with `--engine pde --stats`, the snowball and phoenix notes come back with their simulation columns blank, even though the backward PDE solution can give their knock-out probability and expected life. These notes should report both figures, with a standard error of 0 because nothing is sampled. Their values must stay unchanged. Other note types keep blank columns.

Today the CLI book test for `--engine pde --stats` checks that every row's npv matches the plain pde run and that `standard_error` is null on every row. So the stats columns are left empty for all pde-priced notes. For autocallables like snowball and phoenix, the backward solve already passes through the knock-out barriers, so the probability of knock-out and the expected life can come out of the same grid. Sampling them with Monte Carlo just to fill in columns would defeat the point of choosing the pde engine. The pricing side, probably the pde engine's stats path, needs to produce these figures. Only the test lives here.

The test should keep the npv equality for every row. For snowball and phoenix rows that priced without an error, it should expect `standard_error` to equal 0.0, `ko_probability` to lie within [0, 1], and `expected_life` to be strictly positive. Rows of other types, and rows that failed, should still have a null standard error. I key off the type from the original run `a` and the error flag from `b`.